When a socket's last reference is dropped on its own dispatch queue, that queue's worker thread finishes on its own. It can still be running after the test program's main() returns, while static objects such as OpenSSL's are torn down. The socket tests should not exit until those threads have ended.

This socket test file drives GCDAsyncSocket over real file descriptors. A socket whose final shared_ptr is released inside a task on its own queue takes the queue down from that thread. The thread is not joined by anyone; it finishes by itself. Nothing in the test binary waits for it, so it may still be unwinding the queue's last task, or destroying socket state that touches TLS, after gtest returns and static destructors run. That is a shutdown race, and it probably shows up only occasionally.

The queue side is getting a process-wide count of running worker threads, which leaves out the background queue, and DispatchQueue::waitForQueueThreads, which waits up to a bounded time. Here I only hook that wait in. A gtest global Environment whose TearDown calls it with a 5-second limit runs after all tests but before exit, so I don't have to touch each test. I register it through an inline variable in the td::test namespace so it is registered only once. The queue-level test already checks the self-release case; this file only needs the include for gtest.